Tangent frames in mesh are stored on every vertex, as tangent and binormal fields. Every mesh vertex therefore carries those two vectors even when nothing ever asks for frames, and a vertex that is copied or appended takes whatever frame it happened to have. Frames should instead be derived data that the mesh holds apart from the vertices. There should be one frame per vertex, readable through an accessor, empty until frames are built, and copied or cleared along with the rest of the geometry. Callers should no longer find tangent or binormal on a vertex.

At present build_tangent_frames resets the tangent and binormal of every mesh_vertex in vertices to zero. It then walks get_faces(), skipping any face that has an invalid corner, and for each remaining face works out a tangent and binormal from the edge vectors and UV deltas. It adds these to all three corner vertices through mutable references. A final pass over the vertices orthogonalises each tangent against the normal, falls back to a fixed axis when the result is degenerate, and flips the binormal when handedness calls for it. All of this writes into the vertex records, so the frame is stored inside mesh_vertex.

I want the frames kept in their own array, tangent_frames, which runs parallel to vertices. The build starts by assigning vertices.size() default tangent_frame entries. That replaces the zeroing loop and also makes sure the array has the right length after vertices have been added or removed. The face loop then needs only const access to the vertices, because it reads point indices and UVs. It adds into tangent_frames, indexed by each corner in f.vertex. Those indices are safe to use because valid_corner has already checked them against vertex_count. The final pass becomes an indexed loop: it reads the normal from vertices[i] and writes the result into tangent_frames[i]. The numerical steps stay exactly as they are: projection, fallback with cross_product against (0.1, 0.2, 0.7), the binormal fallback, and the sign flip.

A separate array only works if it moves with the geometry. take_geometry has to copy tangent_frames from the owner along with points and vertices. clear_geometry has to clear it, right next to clearing vertices. Otherwise a mesh could keep frames that no longer match its vertices. Once the tangent and binormal fields leave mesh_vertex, every other reader of those fields must be moved over. The get_tangent_frames accessor that the tests use probably also has to run the pending build before it returns, because the test helper no longer calls make_tangent_frames_current itself. append_mesh_whole, shaders and the file loader still need a look.

There are edge cases. A vertex that touches no valid face still gets a frame: its sum stays zero and it takes the fallback path. Appending a loaded mesh onto a mesh whose vertices have no frames must still give every vertex a frame, so the append has to resize or fill tangent_frames for the vertices that were already there. The tests set out to cover this by building a quad first.

The tests should pin several things down. get_tangent_frames() has one entry per vertex, and a quad with plain UVs gives tangent +x and binormal +y. Flipped v coordinates turn the binormal over. With zero UVs the tangent is finite, unit length and perpendicular to the normal, and it matches the normalised (-0.2, 0.1, 0) fallback. A freshly loaded mesh has frames pending and an empty array, and builds them the first time they are asked for. Vertices appended under a rotation carry the rotated frames.